The help-page check bounds a page's size, how deep it nests, how many elements it has and how deeply its tables nest, but not how many cells its tables produce. The help window builds every row of a table as wide as its widest row. So a small page, with one wide first row followed by many empty rows, becomes a huge grid and can stall the window. The check should refuse such a page, count cells the way the window does, and report the count in the page's shape. Separately, the refusal wording "is not one of our pages" is confusing and should say plainly that our help pages do not use that element, end tag or attribute.

Today PageReader walks the HTML and keeps a stack of open element names in open_. It also builds an HtmlShape holding depth, element count and table nesting. As each element opens, the shape is checked against its limits, and tables nested past kMaxHelpTableNesting fail. None of that depends on how wide a table is. A page with one row of a hundred cells and thousands of empty rows has few elements and shallow nesting, so it passes. Yet the document the window builds is rows times columns cells, because every row is padded out to the widest. The check's idea of cost therefore does not match the real cost.

I want to count cells the way the window builds them. For each open table I keep its row count, its widest row, and the cell count of the row being read. A table's cost is rows times widest. Because tables nest, I keep a stack of these sizes parallel to the table elements. A tr or td belongs to the innermost open table. When a table's end tag comes, I add its final product to a running total for closed tables and pop it off the stack. After each table, row or cell opens, I set shape_.cells to the closed total plus the products of all still-open tables. Then I fail once that exceeds kMaxHelpPageCells. The reason names the limit and says each row is counted as wide as its widest. Checking while the table is still open matters: the failure stops the read one past the limit, which is how the other limits behave, and it does not wait for a closing tag that may be far away.

I considered counting cells simply as td and th elements. That misses the ragged case, which is the actual problem. I also considered computing per-row width only at the table's end tag, but that delays the failure. Rows that come before any cell still count as rows. An empty row left after a wide one still adds a full row of width, which is exactly what the window does. Cells outside any table have no open table, so they are skipped. The end-tag path pops openTables_ only for "table". That is safe because the earlier innermost-open check guarantees a matching start tag pushed an entry.

While I am in here, I am rewording the refusals for unknown elements, end tags and attributes. The new wording says "which our help pages do not use" and "of an element our help pages do not use", replacing the misleading "is not one of our pages". Tests that match those strings need updating.

Tests should pin down a ragged table's cell count as rows times widest, the limit being hit one past it, and nested tables being summed. The shipped pages should stay well under the limit. The layout test should compare the check's count against the cells the help window's document actually holds.